When a build step starts, the host notes it in the build journal so that a later build can clear out half-written outputs from an interrupted run. Today a failure to write that note is ignored and the tool runs anyway, so a killed build can leave broken outputs that look finished. A link sitting at an output path also gets written through, into whatever it points at. The launcher setting (for example ccache) can only be a single word, not a command with its own arguments. All three should be fixed so interrupted builds recover cleanly and launchers work as written.

In `LaunchStep` I collect the step's output paths and pass them to `state_.Started`, taking back a mark and never asking whether the record reached disk. The build-running side now removes unfinished outputs by looking up the step id in the plan, so the journal only needs the step key. I want `Started` to report success and fill `pending.mark` through a pointer. On failure the step must not run. I report an error against `step.filePath` that names `BuildState::JournalIn(context_.configDir())`, call `StepFailed`, and return before the pre-phase. Quietly carrying on would bring back the exact hole the journal is meant to close.

Once the start is on record, and before the tool runs, I remove any symbolic links at the step's output paths. A tool writes through a link, and the host treats its outputs as its own. I do this after journalling, so a crash in between still leaves the step marked unfinished.

`settings_.launcher` is becoming a list of words. In `ToolRunFor`, `args` starts as a copy of that list instead of a single pushed string. The verbose line joins the launcher and the tool with `JoinCommandLine`, so an argument that contains spaces shows up quoted rather than blurred into its neighbours. The condition `launched` stays as it is: a non-empty launcher on compile or assemble steps.

The dependency file name moves behind `DependencyFileOf` instead of the literal ".qdeps" suffix here. The plan checks and the state code probably need to agree on that name, and I'll confirm they do.

Tests should pin down several things. An unwritable journal fails the step with the journal path in the message, and the tool never runs. A link at an output is gone before the tool runs, and its target is left untouched. A launcher made of several words reaches the tool's argument list in order and is displayed quoted where needed.